A patch installer does not claim the installed folder it patches. It deletes a leftover patch folder before it checks whether another installer is already working there. So two installers aimed at the same place can still trip over each other. When that conflict is caught, the user gets a generic "Installation Failed" message that doesn't say what happened. Quitting while a patch is applied or post-install files are copied leaves a half-changed installation that cannot be undone. An installation should claim its place before touching anything and tell the user plainly that another installer is busy. A quit at any later step should put everything back.

Today `ExpandFolder` clears the way first. For a patch it points `fTargetFolder` at the installed path plus "Patch". If that folder exists, it deletes it outright inside a `LongStep`. It then calls `InstallTransaction::Recover` and asks about replacing. Only after that does it call `InstallTransaction::Begin(fTargetFolder)`. If `Begin` fails, the user sees `CustomLabel("Installation Failed", Label(13))`. The transaction is handed to `fTransaction` only at the very end, after `ApplyInstallationPatch`, `PostInstallCopy` and `ZipFileDelete`. So patching and post-copy run with no transaction. Whatever they overwrite or delete is gone for good, and a quit in the middle cannot be undone.

The cause is ordering and scope. The record is taken after something has already been deleted. It covers only the patch folder, not the installed folder the patch actually changes. So a patch and a full installer of the same product can both run, and two patch runs can both delete the same leftover. I'll take the record first, through `Begin`, and for a patch pass the installed path as well, so the patch holds that folder's record too. I expect recovery of a cut-short earlier run to move into `Begin`; that needs a check in `InstallTransaction`. A refusal gets its own message that names the installed folder and says to try again later.

Taking the record first brings the leftover patch folder under the transaction. So I can set it aside with `SetAsideExisting` instead of deleting it. It then comes back if the installation fails or is cancelled, and only for a patch, without asking the user. I would rather not keep deleting it up front and just move `Begin` earlier. That would still destroy data before anything can be undone. The replace question now comes after `Begin`, so a user thinking over the prompt holds the record. Saying no must release it and restore the set-aside folder. I'm counting on the transaction's destructor to do that when `tx` goes out of scope; that is worth confirming.

The transaction has to become the window's as soon as expansion is done. The patch and post-copy steps elsewhere need `fTransaction` to stash and set aside what they replace. That means `RemovePatched`, `Stash`/`Unstash`/`StashMade`, and `SetAsideItem`/`PutBack`/`Made` in `PostInstallCopy`. Choice and option archives that merge into an existing folder should expand inside the transaction's work folder. I'll add `CheckQuit` after `fProgress->Expanded()` and after the patch is applied, so a quit at either point undoes everything. `ZipFileDelete` stays last, once all the steps have run.

Tests should pin down several things. A second installer for the same installed folder gets the new message and leaves the first installer's leftover patch folder untouched. A quit right after expansion, after patching, or between two post-install copies restores the original files and folder. A failed patch copy puts the installed file back at once. Declining the replace prompt leaves the existing folder and any patch leftover exactly as they were.